The server's log file grows without limit. Outside rotation through a reopen exists, but a Windows service has nothing to drive it, so a flood of warnings can fill the disk. The server should rotate its own log file once it reaches a size: older copies are numbered, only a set number is kept, and the new file starts with a line saying what happened. Size and count should be settable on the server's and the service installer's command lines, as `-logsize=MiB` and `-logfiles=n`. Defaults should cap the log at a few tens of MiB. A rotation that fails must lose nothing but the oldest copy.

Today `set_log_file` opens the file unbuffered and records its name, and `write_lines` sends each batch of whole lines in one `fwrite` to the file or to standard error. On a short write it records the error, counts the lost lines and notes a cut line, so that the next write can report them. Nothing tracks how big the file is. The only way to move a file aside is from outside, followed by `reopen_log_file`. So a long run, or a burst of messages, leaves one file growing as long as the disk allows.

The natural place to act is `write_lines`, since every byte of the file goes through it. I track `file_size` in `Log_state` and add `written` after each write to the file, not to stderr. I count what was written rather than what was asked for, because a short write still grows the file. That means reshaping the function: the success branch currently returns early, so the loss bookkeeping becomes an if/else, and the size check runs after both. It has to run last. The rotation logs its own INF or WRN line, which goes back through the line buffer and `write_lines`, so nothing may run after it in the outer call. A `rotating` flag keeps that inner call from starting another rotation.

The rotation itself closes the file, removes `FILE.keep`, shifts `FILE.n-1` to `FILE.n` from the top down, and renames `FILE` to `FILE.1`. Then it reopens through `set_log_file`. The loop stops at the first error, so no file is ever renamed over one that could not move on. At worst the oldest copy is gone and the rest stay in place. With `keep` 0 the full file is simply removed. I rename rather than copy and truncate: that would double the I/O and lose lines written during the copy. On Windows, though, renaming fails while another program holds the file. In that case the WRN line states the error, and I do not want a retry on every write. So `rotate_at` moves to the current size plus an eighth of the limit, and `set_log_file` and `set_log_rotation` reset it to the plain limit.

When the file is opened, its present size comes from `std::filesystem::file_size`, treated as 0 on error. A file reopened after a restart, or after a failed rename, then counts what it already holds. A file already over the limit rotates on the first write after the rotation settings are applied. `rotation_bytes` 0 means never rotate.

Beyond this file, the header needs the defaults: 10 MiB and 5 files, so at most 60 MiB. It also needs `set_log_rotation` with a comment on its behaviour. `server_main` parses `-logsize` in MiB and `-logfiles` as whole numbers within fixed bounds, because a typo must not silently lift the cap. It calls `set_log_rotation` after parsing. The service installer needs to accept, check and pass on the same two options, and its usage text needs updating. `reopen_log_file` probably needs a look too, to confirm that it goes through `set_log_file` and so picks up the size.

A test should write past a small limit and check several things. `FILE.1` should hold the old lines, and the new `FILE` should begin with the INF rotation line. After enough rotations, exactly `keep` numbered files should remain. `keep` 0 should leave only the fresh file, and a limit of 0 should never rotate. Reopening an existing file should count its size. A rename that is made to fail should produce one WRN line, leave the other files untouched, and not retry until the file has grown by another eighth of the limit.